A search-only run reads every file completely into memory just to answer whether the pattern occurs in it. For very large files this costs as much memory as the file itself, even though nothing is written back. Search-only should read files in pieces instead. It must give exactly the same yes/no answer as matching the whole text, including when a match spans two reads. It must also raise the same "Cannot read file" and open errors. Separately, reading a file that keeps growing while it is read reallocates the buffer on every small chunk, which should stop.

Today `readWhole` does everything in one place. It opens the file non-blocking with `O_CLOEXEC | O_NOCTTY` so a FIFO never waits for a writer, runs its checks and failure messages, then clears `O_NONBLOCK`. After that it reads into a buffer sized from `st_size`. Each `::read` is capped at `kMaxTransfer` and retried on `EINTR`. Once the buffer is full, it probes with a 4096-byte stack buffer to find out whether the file has grown. The only caller shape is "give me the whole file", so search-only goes through `LoadFileBytes` and then `TextMatches` on the full view.

To search in pieces I need the same opening and the same error behaviour without the whole-buffer loop. Copying the open-and-check code into the new matcher is the obvious shortcut, but the two copies would drift apart in flags and messages. Instead I'll pull the opening into a small reader class with three parts. The constructor does the open, the checks and the flag reset, and records the size at open time as a hint. A `read(into, want)` method caps at `kMaxTransfer`, loops on `EINTR`, returns 0 at end of file, and raises `kCannotRead` with the file name. The destructor closes the descriptor. The class is non-copyable. `readWhole` then becomes a loop over that reader, keeping its probe logic and its clear-on-exception behaviour. The search-only path in `PrepareFile` can call the streaming matcher before any `FileBytes` is loaded.

The constructor must not leak the descriptor if a check throws part-way through. The local `FileDescriptor` already closes on destruction, so I'll give it a `release()` that forgets the fd. I'll call it only after every check has passed and `m_fd` has taken ownership.

The growth problem lives in `FileBytes::resize`. The small-buffer branch reallocs to exactly `size`. The large branch maps a fresh region rounded up to `kHugePage` and, probably, copies into it. When a file grows while it is read, each probe extends the buffer by at most 4096 bytes. Each extension then triggers a new realloc or a new mapping plus a copy, so total copying grows quadratically with the amount appended. I'll make the target `max(size, 2 * m_capacity)` in both branches. The realloc path stores that as `m_capacity`, and the mapped path rounds it up to huge pages. A first resize from zero capacity still gets exactly the requested size. Growth after that is amortised. The cost is up to twice the needed capacity. The final `resize(filled)` should fall into the existing early branch that only sets `m_size`, though that branch's condition is worth a look.

There are some edge cases. The size hint can be stale, so `readWhole` must still treat a 0 return as the end and trim to `filled`. An empty file gives a hint of 0 and goes straight to probing. A directory or a missing file must fail in the constructor with the current messages, not later. The reader is created before the `try` in `readWhole`, but the buffer is already cleared by then, so an open failure still leaves it empty.

Tests should pin down three things. For random texts a bit over two read sizes long, with letters placed near the read boundaries, the streaming match must equal `TextMatches` on the whole text for a range of wildcard patterns, with and without case sensitivity. The empty file must be covered. A missing file and a directory must both throw `quillet::Error`. The declaration of the reader also has to go into the header next to `LoadFileBytes`.